The bypass parameter's ID is written as the raw string "enable" in several places across the processor and the editor, while every other parameter uses a shared ID. A typo in any one copy would silently break bypass handling. All uses should refer to one shared definition.

In the processor constructor, "enable" is a string literal in two places: it is registered through addBoolParameter, and its raw value is fetched with apvts.getRawParameterValue to fill enableValue. The editor repeats the same literal when it adds and removes its parameter listener and when layoutContent reads getRoundedParameter to decide whether the panels are on. The other parameters, such as layout, inGain and soloBand, already come from ParameterIDs. A mismatch here would not be caught at compile time. It would most likely surface as a null raw value or a listener that never fires. So I'll give enable its own entry in ParameterIDs and refer to it by that name everywhere.

The ParameterIDs header needs the new member, and its value must stay exactly "enable". Saved host state and automation look parameters up by ID, so a different string would break old sessions. Before I finish I should search for any other "enable" literal. A test should check that the parameter still registers under "enable" and that getRawParameterValue returns non-null for it.